The help window can only be closed with the mouse. It is a window for reading, so users expect the usual keys to put it away: Esc, Ctrl+W and whatever close key their desktop uses. It should close on any of these, for keyboard users especially.

The HelpWindow constructor sets the window up: it opens external links, loads the help page from qrc and resizes to 780 by 640. It installs no key handling, so nothing closes it from the keyboard. I want Esc, Ctrl+W and the platform's bindings for QKeySequence::Close all to call QWidget::close. The obvious route is one QShortcut per key. But on many desktops the Close binding is itself Ctrl+W, and two shortcuts on the same key in one window are ambiguous, so neither fires. So I build a single list of keys, add each platform Close binding only if it is not already there, and give that list to one QShortcut through setKeys.

The list has to be free of duplicates. A test should open the help window and check that Esc closes it, and Ctrl+W too. That last check matters most, because Ctrl+W is the key that can clash with the desktop's Close binding.